When a cell carries many stacked combining marks, the marks are drawn upward into the rows above the letter's own row. If new output changes only the letter's row, only that row is repainted. The pixels in the rows above keep whatever was there before, so old glyph fragments or missing marks stay on screen until something else repaints those rows. The view should repaint every row that a changed row's drawing reaches, so the display stays correct. A test should guard this.

The drawing fixture already checks that only dirty rows are drawn, which is the efficient behaviour. A cell like "a" followed by twenty combining marks from U+0300 onward, cycling through twelve, reaches well above its own cell in DejaVu Sans 11. When output touches only that row, the paint request covers that row's band and nothing more. The rows the marks rise into are not part of the update, so stale pixels remain there. The fix probably belongs where the view turns dirty rows into an update region: it has to widen the region by however far the glyphs of that row extend upward. It must not simply mark whole extra rows dirty in the screen model, because that would redraw more text than needed.

To pin this down, I put text on row 0, move the cursor with CUP to row 6, which is index 5, and call updateDisplay. Then I repaint synchronously, so the earlier requests are flushed and cannot count later. I attach an event filter that sums the regions of every paint event. Next I feed the mark stack, which changes only row 5, and call updateDisplay again. I wait with QTest::qWaitFor until the painted region holds the centre of cell (0,5), since updates are queued.

At that point I assert that the painted region contains the first cell of row 4. A single row above is enough to show the behaviour without tying the test to an exact glyph height. The generous timeout is there only to cover slow CI machines. I remove the filter before the recorder goes out of scope. The test needs Utf8::append to build the combining sequence, plus the QPaintEvent and QTest headers.